Descriptions can state many facts about a function, but not what it does with registers and the stack. There is no way to check its frame size, reserved space, saved and preserved registers, SP at an instruction, or a register's value before an instruction. These facts (frame=, reserve=, saves=, preserves=, sp=, value=) should be verified against the analysis like the others, with mismatches reported.

In verify, each described fact is sent to a checker by key. Path keys go to a path_checker built once from the description and analysis. Region keys go to region_check, which works on one function at a time. Nothing handles the new value keys. The parser side is being taught to accept and shape-check them, so verify also has to judge them. Otherwise they get parsed and then ignored.

I'll follow the path checker's pattern and build a value_checker once per verify call. Working out frames and register values probably means running over the whole analysis, and that shouldn't be repeated for every fact. I'll add a value_key branch before the region branch. On failure it reports through c.mismatch with what, expected and got, the same way the others do. I still need to look at how values.h sets up its constructor. Tests should pin down SP at entry, after the push and at return. They should cover constants built by shifts, PC-relative loads, values lost across a call that only keeps some registers, self-recursion, and a BIOS call.